On a 200 % screen, or when the window is enlarged, the title picture and the map are blown up from their natural-size images. They come out soft. Both should look sharp at larger sizes when a picture with twice the pixels is available, and look as they do now when it is not.

Today Picture keeps only image_. paintEvent scales it with smooth transformation to the device size of the shown area, and that device size already includes the screen ratio. Smooth scaling avoids doubled pixels, but it cannot add detail, so at double size the result is blurry. The fix is to give Picture a second source. setImage takes an optional detailed image with twice the pixels each way and stores it in detailed_. paintEvent then scales from detailed_ whenever it is present, and from image_ otherwise. I could check the scale and pick the source only when it is above one. Always using the larger source is simpler, though, and downscaling it is harmless.

There are edge cases. A companion of the wrong size is dropped in setImage, so paintEvent scales from image_ instead. The callers in TForm1 and TMainForm need to load the companion file. The test should grow a Picture to twice its size and check that the drawn colour comes from the companion, that it comes from image_ at natural size, and that a wrongly sized companion is rejected.